The GIF, TIFF, JPEG and PNG decoder tests each carry their own copy of the same random byte-damage loop: copy a good file, change a few bytes, decode, and require either success or a non-empty error text. These copies drift apart. I want one shared routine so every codec's "damaged input never crashes" test works the same way.

Today each codec test seeds its own std::mt19937 (3 for GIF, 5 for TIFF, 7 for JPEG, 11 for PNG) and runs a fixed number of rounds (400 or 300) with 3 or 4 byte changes per round. GIF and TIFF pick frame round % 2. PNG is the odd one: it leaves the 8-byte signature alone by offsetting into bytes past 8, and it calls fixCrcs afterwards so the chunks still pass their checks. I am putting the shared routine in the codec_support source. It takes the seed, rounds, flips, frame count, a prefix to keep, and an optional repair function pointer. The header gives frames=1, keep=0 and repair=nullptr as defaults, so the JPEG, GIF and TIFF calls stay short.

Each call keeps its seed and counts. With keep=0 the index draw stays random() % bytes.size(). With a prefix kept, it is keep plus random() % (size − keep). Because the helper uses gtest assertions and std::mt19937, this file now has to include gtest and <random>. I guard with ASSERT_GT(good.size(), keep) so the modulo never divides by zero. The JPEG test never set a frame before, so now it gets SetFrame(0) on every round. That is probably harmless, but it is worth a check.